The Find window can only search files by name. Users who catalogue many discs have no way to find the same file stored on several discs, or the files that exist on one disc only. They need to see which files repeat on which discs before they can clean up or back up their collection. Those searches should be offered in the Find window. Copies of one file should come out grouped together, with each group numbered.

The results model keeps Rows_, a flat list of entry indexes into the snapshot. Append takes only entries, and the order-found fallback in SortedOrder compares those indexes. With a duplicates search, the order found means copies grouped together, and the model cannot represent that. So I am adding a parallel Groups_ vector and a GroupColumn before ColumnCount. A group of 0 means none. Groups_ is cleared in Reset and permuted alongside Rows_ in sort. I am not storing pairs in Rows_ because every column accessor indexes Rows_ directly. Append gets an optional groups argument defaulted to empty, so existing name-search callers are unaffected. If the size does not match the entries, it fills zeros, which keeps the two vectors the same length.

The default ordering has to sort by group first and by entry index within a group. Otherwise a third header click, which clears the indicator, would scatter the copies. The group cell shows nothing when the value is 0 and is right-aligned like Size. The window widths array needs a sixth value, and the column is probably hidden unless copies are being searched. The window test's Rows() helper should stop at GroupColumn by default so that existing expectations survive. New tests should check that copies of sea.jpg come out adjacent and share a group number.